The route editor link's setRoute request accepts route numbers of up to nine digits, while the panel's own entry takes only 1 to 5 digits. An editor can therefore push a number the panel would never let a person type. The link should accept exactly what the panel accepts, say what that is when it refuses, and send the number in the same form the panel uses.

Today RouteEditorLink::answer checks setRoute against its own anchored pattern of one to nine digits, refuses with a message that says only "digits", and then passes the raw string on to m_panel.setRoute. That bound disagrees with the panel entry's limit of five digits. The text also goes through unnormalized, so "007" arrives as typed. RouteSource had the correct rule in its own helper, and the GTFS import dialog has its own nine-digit validator, so the rule is spread across several places.

Rather than tighten this regex to {1,5} and leave the copies to drift, I'm making RouteNumber the single owner of the rule. It has parse(), MaxDigits and text(). The link parses with it, builds its refusal message from MaxDigits, and passes number->text() on to the panel. The GTFS dialog and the route file code use the same type. Tests should pin down that a 6-digit number, an empty string and non-digits are refused, that a 5-digit number is accepted, and that the panel gets the normalized text.